The dashboard's --simulate mode always opens the same default simulated Q7, and its command line takes none of the simulator's own options. So there is no way to try several gateways, a Q7R, a given signal or a device fault from the dashboard. The dashboard should accept the simulated device's options alongside --simulate and shape the device to match.

Today ParseSimOptions reads a whole vector of words, but nothing lets a host program pick those words out of its own command line. The dashboard hands every argument to its Qt parser, which would reject --count and the rest. I want a small function in the sim code, SimOptionWords(args, i). It returns 0 when the word at i is not a simulator option. Otherwise it returns how many words that option takes: one for the flag --no-radio-config or for an inline --name=value form, and two when a value follows. I keep a table of option names, each marked with whether it takes a value, next to the parser so the two stay together. A word that lacks its value at the end counts as one word. Then ParseSimOptions reports "needs a value" rather than the caller guessing.

Only exact names match, so --help, --version, -count and the dashboard's own --port fall through as 0. The dashboard loop then has to collect those words, keep them in the logged command text, and refuse them without --simulate. Tests should pin down, for each option, that the words taken parse with no error.